The parser carries its own private Shift-JIS lead-byte check for stepping through hand text, while the platform console code deals with the same encoding. Two copies of that rule can drift apart. The parser should share the single project-wide definition so it splits multibyte text the same way as the rest of the program.

Today the file defines a local helper, isShiftJisLead, next to isAsciiSpace and isAsciiDigit. It treats a byte as a lead byte when it falls in 0x81–0x9f or 0xe0–0xfc. parseHand uses it while scanning for separators: on a lead byte it advances CHARACTER_BYTES, otherwise one byte, so a trail byte is never mistaken for a separator. The logic is correct. The problem is that the knowledge of the encoding belongs with the platform console layer, and a private copy can drift away from it. I'll delete the local helper, include platform/console.h, and call platform::isShiftJisLeadByte in its place. I'm not keeping a thin local wrapper, because that would just leave a second name for the same rule.

I still need to check that platform::isShiftJisLeadByte takes unsigned char and uses exactly the same two ranges. If it doesn't, parsing behaviour changes for boundary bytes such as 0x80, 0xa0, 0xdf, 0xfd. A test should feed parseHand hand lines with two-byte piece names whose trail byte equals a separator character, and lines with single-byte half-width katakana (0xa1–0xdf). It should check that the tokens match what the parser produces today.